When a flash moves from copying to verifying, the progress ring starts spinning but still shows the last copy percentage, for example 86%. During the check the copy's share means nothing and misleads users. The ring should spin with no percentage until verification finishes.

Today, in the Verifying case, diskutilViewModelPhase sets the tips text to "正在校验...", switches circularProgress to indeterminate and makes it visible. Nothing resets the value, so whatever diskutilViewModelProgress last pushed stays in the ring. The label probably keeps showing that number next to the spinner. I'd rather not teach the ring's indeterminate mode to hide its label on its own, because other callers may rely on that behaviour, which still needs a look. Setting the progress to 0 when entering Verifying is the smallest fix. It assumes that a zero progress hides the label, which I infer from the existing tests tying label visibility to values above the threshold.

The existing test enters Verifying right after its loop of checks but never asserts on progressLabel(), so it never catches a stale value. I'll push a real copy value such as 0.86 first, then switch phase. Alongside the existing checks, I'll assert that progressLabel() is hidden and that the ring is still visible and indeterminate.